The batch composer's command line names two settings differently from the main window. The window calls them opacity and PNG compression, and the options dialog shows the compression as fast, normal or best with a read-out of 0, 1 or 2. The command line only takes --rate and --png-rate, and --png-rate uses the settings file's numbering. A user who copies values from the dialog gets a different result or a refusal. The command line should also accept the window's names and the dialog's values. Giving both names for one value should be refused with a clear message.

Today the batch parser knows --rate for the foreground's opacity and --png-rate for PNG compression. It reads both through ReadNumber with their ranges. The png-rate value is the settings file's stored number. The options dialog's read-out is not the same scale: the dialog shows 0 for the fastest level, which the file stores as 1. So "--png-rate 0" on the command line means normal compression, not fast. A user who takes a number from the dialog gets the wrong level, and nothing on the command line uses the dialog's words at all.

I will add --opacity as a second name for the rate, read with the same kRates range into options.rate. I will also add --png-compression, which accepts fast, normal or best, or the dialog's 0, 1 or 2. The two scales must be mapped through one table, not by arithmetic in the parser. I will keep a small table of names and read-outs in dialog order and look up the stored value with PngRateAtPosition from the shared PNG rate table. That way the mapping lives where the dialog's probably does. The expected results are fast to 1, normal to 0 and best to 2. I will also list both new options, with their value hints, in kOptions so the parser and the usage text know about them.

An alias could silently let one option override the other depending on read order. I would rather refuse the pair, with an explicit message for each: "--opacity and --rate name one value: give one of them", and the same wording for --png-compression with --png-rate. A bad compression value goes through Invalid, so it gets the same "invalid value '…' for --png-compression:" prefix as every other bad value. The expected list should mention the spelled-out words and the digits. Opacity errors come from ReadNumber like rate's, so "-1" is refused the same way.

At the same time I am moving the parse and settle steps onto Result. ParseBatchCommandLine returns Result<BatchCommandLine>, so BatchAction loses UsageError and the struct loses its error string. Usage builds a Failure. SettleBatchSettings returns Result<BatchSettings> instead of a settings-plus-error pair. ComposeCommand then handles a failed parse before its switch, still printing the "Try 'layerpix-compose --help'." hint. CannotStart takes a Failure, and ReadList becomes a Result as well. Every caller of these functions needs updating, including this test's helper.

In the test, the Settled helper now checks the parse result first and prints "error: " followed by the failure's english text. Only after that does it tell help and version apart. The settle failure is reported the same way, then the function dereferences the settings. The table needs a few rows. One sets "--opacity 80" with "--png-compression fast" and expects rate=80 and png=1. Others check normal, best and the read-outs 0 and 1, each landing on its stored value. Two rows check the conflict messages word for word.

The loop over refused values gains "--opacity -1" and "--png-compression 3", so both new options report invalid values the same way as the old ones. With a default record and one core, the other fields stay at their defaults: key=000000, at=0,0, format=-, jpeg=50/0, jobs=1. These rows therefore pin only the new mapping and nothing else.